The export command is the only place that knows how to take records from one of three sources: a database file, the folder's index (--index), or the hits of a search given by search options. That choice, its checks (exactly one source, at most one file, bad search options rejected as a usage error before anything is written) and the reading itself are all private to export. Other commands that should read records the same way would have to copy all of it. I want this shared, so every such command accepts the sources and reports misuse identically.

Today the export command carries its own machinery for finding records. A LineVisitor callback is fed by one of three functions. visitDatabase walks a DatabaseStream line by line. visitIndex runs visitDatabase over every file that SearchEngine::chunkFiles lists for the folder. visitSearch builds a SearchEngine from criteriaFrom(parser) and rolesFor(criteria, false, folder), sets the thread count and setKeepLines(true), and hands each hit line to the visitor through a small ExportSink. runExportCommand then decides which visitor to wrap in a std::function, and exportTo drives it.

None of this is specific to exporting. Only writing the lines into an ExportFile, or to standard output, is. The selection rules sit inside runExportCommand: a positional database, --index, and "any search option other than threads, h or help" are counted, and anything other than exactly one, or more than one positional, is refused with "give one database file, or --index, or search options". Another command that wants the same three sources would have to duplicate that counting, the early criteriaFrom call, and the three readers. So I am moving all of it into a shared record-sources unit. It offers a RecordSource type and a recordSourceFrom(parser, folder) that does the checking and returns something exportTo can call. DatabaseStream and SearchEngine then drop out of the export command's includes.

I am not extracting only the three visit functions. The selection and validation are the parts most likely to drift if each command repeats them, so they belong in the shared place too. The readers should stay lazy, as they are now: building the source must not open files or start the search. Otherwise checks that come after it would run too late.

One check stays in export: refusing an --output that resolves to the same absolute path as the database being exported. It is about where export writes, not about where records come from. It now runs after the source is built, still inside the try, and still before exportTo. As long as building the source reads nothing, the order makes no difference.

The point to verify is how recordSourceFrom reports misuse. Before, the source count was checked before the try block and returned usage() directly, so the exit status was 2. Now the call sits inside the try. The shared code has to signal a usage error in a way this command still turns into usage output and exit status 2, not the exit status 1 used for file errors. I need to look at the catch clauses below and at whatever recordSourceFrom throws or returns. The "--text belongs to search, not to export" check stays in the command, ahead of everything else.

Tests should cover each of the three sources exporting the same records as before. They should show exit status 2 with no output file for no source, two sources, two positionals, and a malformed search option. They should check that an --output equal to the database path is refused with exit status 2, and that --threads alone does not count as naming a search source.